The runtime settings header currently sits with the compositor code, but the filter, the settings store, the device tools and several tests all depend on it. That makes the compositor look like the owner of shared state it does not really own. The settings, together with the size-index application and the shared path and name constants, should be reachable from the shared framework code. The project's newer naming style, without the "k" prefix, should be used for these constants everywhere. The settings tests should keep exercising the same registry behaviour after the move.

The settings test includes "compositor/runtime_settings.h". It resets runtimeSettings.sizeIndex to 0 and calls applySizeIndex() with no argument in both SetUp and TearDown. It opens the registry through kSettingsKeyPath and deletes a local kVendorKey tree. After the settings move to the framework layer, the include path changes to "framework/runtime_settings.h". The shared constant is now settingsKeyPath. applySizeIndex takes the index explicitly instead of reading the global itself, probably so that framework code does not reach back into compositor state. Every caller passes runtimeSettings.sizeIndex, which keeps the current behaviour. Here that means SetUp, TearDown, loadSettings and saveCameraSettings.

I follow the same convention in the test's own locals and rename kVendorKey to vendorKey so the file is consistent. I could keep a forwarding header under compositor to limit churn. I would rather update each include directly, because a stale path would hide which layer owns the settings. Image-mode definitions are split into "compositor/image_mode.h", so files that use imageModeCount or defaultImageMode must add that include. The settings store and the fault test need it; the settings test probably does not. Other renamed constants follow along: noCameraName, nameDataBytes, virtualCameraFriendlyName, and settingsKey in the registration test. That test also uses the framework's video input device enumeration instead of walking monikers by hand.

No new behaviour needs testing. The existing tests must keep passing unchanged in intent. AbsentKeyGivesDefaultsAndCreatesTheKey should still find the key at settingsKeyPath after loading. The reset through applySizeIndex(0) should leave the format at index 0 between tests. The live-object count should balance in TearDown.